The INI round-trip fuzz target spends too much of each input on file work. For up to eight values it deletes the copy file, builds a fresh one, writes a single key and parses the whole file again. It then opens the original file a second time only to write one entry. This slows the fuzzer without checking anything more. The same properties should still hold, at a much lower cost per input.

Today the first check walks `before` and handles each of up to eight values alone. It removes copy.ini, constructs an `IniFile`, writes the value under the fixed `Written`/`Value` pair, and builds a second `IniFile` just to read it back. That is up to eight delete, write and parse cycles per input. The second check then builds another `IniFile changed(path)` over a file that `original` has already parsed. My plan is to remove copy.ini once and write all the values into that one file from a single writer. Each value gets its own key, `key` plus its index, so none overwrites another. I keep the (key, value) pairs in a list and put the writer in its own scope so it is gone before a single reader opens the file and checks every pair. I'm assuming the writer's changes are on disk by the time it is destroyed; I should confirm that against `IniFile`.

Putting the values in one file also makes the check a little stricter. A value that spills into a neighbouring line would now show up as a mismatch on another key, which is a real finding. For the second check I reuse `original` in place of a new reader. That is only correct while nothing has written to `path` since `original` parsed it, and `original` itself has only been read so far, so its state matches a fresh parse. I'll note that in a comment. The existing `fuzzCheck` messages stay, and they should still pin down exact read-back per key and the single trimmed line for the free text.